Saving a style sheet writes to its path without checking what is there now. If, between opening and saving, the file has been replaced by a link to some other file (perhaps another user's), or by a different file, the save writes through it without asking. A save should notice this and tell the user what the path now leads to. Nothing should be written unless the user confirms, and the default answer must write nothing.

The window environment already has the save-time questions: overwriteChangedFileQuestion for a file changed by another program, and AskReloadChangedFile with reloadChangedFileQuestion. None of them covers a path that no longer names the opened file. I am adding a question text, replacedFileQuestion(path, leadsTo, nowALink), plus a virtual AskOverwriteReplacedFile that shows it through frameQuestions().ConfirmOkCancelDefaultCancel, so Cancel is the default. The text is a static function so tests can match it exactly, and the ask is virtual like the other questions so a test environment can answer it. Two cases need different wording. When the path is now a link, the text names the target and says OK replaces the link with a real file and leaves the target untouched. When another file has moved in, the text says OK replaces that file. It adds "the path now leads to" only when leadsTo is non-empty and differs from path.

The save code still has to detect each case and honour the answer, which means replacing the link itself and never writing through it. A test should plant a link and, separately, a plain file. It should check the exact question text, that Cancel leaves every file unchanged, and that OK never alters the link's target.